The "open chamber" desktop action (--open-chamber) currently behaves like Control+Shift+S, which toggles. If a launcher sends the request twice, or sends it after the window has already taken the focus, the action hides or minimizes the window it was meant to show. An action that shows should only ever show. Separately, on desktops with no tray and no task list, closing the window or pressing the hotkey minimizes it, and nothing on screen can bring it back. Putting the window away should happen only where the desktop can restore it. Otherwise the window should stay where it is.

Today the "open-chamber" entry in kActions calls handle_sadhna_hotkey(app, KeyState::Pressed), and its description even says "or put it away". That reuse was meant to keep the action and the hotkey identical, but the hotkey is a toggle. When the window is visible, focused and already on the chamber, the hotkey puts it away. A launcher that repeats its request, or that fires after our window has grabbed focus, therefore makes the window vanish. The existing test WithoutATrayClosingAndTheHotkeyMinimizeInsteadOfHiding writes this down: running open-chamber on a shown chamber yields "minimize". I want the action to take only the "bring forward" half of the hotkey's logic. The toggle stays reserved for the key itself, and the action will call a named bring_chamber_forward so it still shares the hotkey's code.

Bringing a window forward is spelled out in several places as show, unminimize, focus: open_sanctuary_at, finish_in_main_window for Google sign-in, and on the Reopen event, which oddly skips unminimize. I'll replace that sequence with a single Window::bring_forward and drop unminimize from the interface. That gives every caller the same behaviour, including Reopen, and lets each shell implement "forward" however its platform needs. The fake window records "bring_forward", marks itself visible and focused, and all the expected call lists in the fixtures move to that single entry. This includes kChamberOnSite and kChamberViaSplash, the hotkey decision table, the Startup reopen test and the sign-in test, where the call count drops from four to two.

The second problem is put_away. Without a tray it minimizes unconditionally, and on a desktop with no task list a minimized window cannot be restored, so closing or pressing the hotkey strands it. I'll add WindowShell::restores_minimized and make put_away choose among three outcomes. With a tray it hides. Without a tray but with a restorable minimize it minimizes. With neither it does nothing and the window stays. I prefer leaving it in place over hiding, since hiding without a tray is even harder to undo.

The same question comes up in the TrayGone handler. A hidden window is currently minimized and then shown, so it lands in the task list without taking the screen. Where minimized windows cannot be restored, that puts it somewhere unreachable. So I'll minimize only when restores_minimized is true and always show. In the worst case the window ends up on screen, which is recoverable.

The fake shell gets minimized_restorable, defaulting to true, so existing tests keep their meaning. The action description loses "or put it away", and the comment above kActions should state the rule: an action only ever shows.

For tests, the replacement for the old minimize test should run open-chamber twice on a window shown on the chamber and then run start-sitting. It should expect three bring_forward calls followed only by the start=60 navigation. A hotkey press afterwards should still give "hide", which proves the toggle belongs to the key alone. A table over tray and restorable should cover both closing and the hotkey on a fresh shell and window per case, since state must not leak between rows: hide, hide, minimize, and nothing at all. The TrayGone test should loop over restorable and expect either minimize then show, or show alone, while still leaving an already visible window untouched.